When the program dies while a proposal is being filled in, from a crash, a kill or a power cut, everything typed since the last save is lost. Users often type for a long time before saving. The next time the same proposal file is opened, the program should offer to bring those changes back. That includes item brands and prices, cleared values and the proposal's own fields. They should come back as one step the user can undo, and the file should be shown as modified. If the file changed on disk in the meantime, the changes must not be applied over it. They should be kept somewhere the user can find them. Saving should leave nothing to offer.

Today a `ProposalSession` holds every edit only in memory. `storeCell`, `changeValues`, `clearPrices` and their undos go through the session commands, which fire `itemsChanged`, `valuesChanged` or `proposalReset`, and nothing reaches disk until `save`. A killed process therefore takes all of it along. The fix I want is a journal kept next to the session: every time an item's priced fields or the proposal values change, the new state is appended to a file keyed by the proposal's path. On `load`, the session looks for that file and reports it as pending instead of silently applying it.

I hook the journal into the command base rather than into each public method. `changeItems` already knows exactly which ids moved, so it records those rows after `itemsDidChange`. `valuesDidChange` records the values. `everythingDidChange` is used by clearing prices and by its undo, and it has to learn which items it touched. For that I give it the ids, all of them via an `allItems` helper. Because undo runs through the same path, an undone clear is journaled too. That matters: the test clears and then undoes, and the recovered proposal must match what was actually on screen, not the state right after the clear.

Replaying becomes its own command, `RecoveryCommand`. It holds the journaled fields before and after, and it recomputes through `ProposalRules::recomputeItems` so totals and progress follow. Pushing it on the undo stack gives exactly one step, and that step marks the session modified. It also means the user can undo a recovery they did not want. After `recover`, `pendingRecovery` must go empty. Only the priced fields (DS_MARCA, VL_UNITARIO, VL_TOTAL, PERC_DESC, VLR_DESC) plus the values are journaled, and those are what the test compares.

Several edge cases shape the format. Brands can contain a tab and observations can contain a backslash and a newline, so records need escaping. A record the crash cut in half must be dropped rather than half-applied. If the proposal file differs from the one the journal was written against, replaying by item index could land changes on the wrong rows. In that case `matchesFile` is false, and `setRecoveryAside` moves the journal out of the live path and returns where it went. Writes are batched, so tests need `flushJournal` to force them out. The window probably relies on a short write-through delay after the last key. Saving must delete the journal, both under the path it had before and under the path after save, in case saving renames the file.

Outside the session, the entry window has to call an `offerRecovery` step after loading. It asks the user when the file matches and warns with the aside location when it does not. A separate test kills a child process after real typing to check that the changes survive a true kill.

In this session test, `init` now clears a `recuperacao` folder inside the temporary directory and points the session at it through `setJournalFolder`, so the user's real folder is never touched. A `reopen` helper builds a fresh session over the same path, as a restart would. The tests pin down a full replay with escaping, the truncated tail, modification state and a single undo step; a changed file producing an aside copy and no live journal; and save leaving nothing pending.